Dictating into a checkbox question only catches one choice per utterance, so saying "Alpine and Provo" cannot select both. For checkbox questions, dictation should accept one utterance that names several of the allowed answers, so a reviewer can fill the question in a single spoken phrase.

Today PocketSphinxRecognizer::startTask takes only the allowed answers. It makes a PocketSphinxTask and queues worker->begin(id, allowedAnswers) onto the worker. The worker builds a ChoiceGrammar from those labels, and that grammar has no way to allow more than one label per utterance. The controller is not told whether the question is a checkbox question, and nothing carries that fact down to the grammar. So I'm adding a `several` flag and passing it through every layer. setAllowedAnswers gains a defaulted parameter and the controller stores it. The SpeechRecognizer interface and this override take it, and RecognitionWorker::begin passes it to ChoiceGrammar::build. I'd rather do that than guess from the labels, because only the question type says whether a multi-answer reading is wanted.

In this file, the queued lambda has to capture `several` by value, just as it already does with id and allowedAnswers, since it runs later on the worker thread. The fake recognizer in the controller tests needs the new signature. A speech test should pin down that "Alpine and Provo", dictated with several set, comes back as "Alpine; Provo". It should also check that a single choice like "blank" still resolves when the flag is off.